When a program is replayed or checked from the command line, the machine's behaviour is modelled by two things: the Z height of a Z-feed program, and whether a mill's M3/M5 switch its spindle. The firmware the job targets is ignored. For example, a LinuxCNC laser that burns along G0 with the spindle on, or a program that ends at M2, is not judged the way that machine would run it. The command-line replay and check should work the program by the job's own firmware and tool. They should agree with the preview's backplot and with the verifier.

Today ReplayOptionsOf builds TReplayOptions by hand. In Z-feed mode it sets ZWorkHeight from ZWorkHeightOf(settings), which is the mill's cut depth or the classic kZWorkHeightMm. It sets MillSpindle when the settings carry a Mill. The helper never sees the job, so the controller never enters into it. The preview code builds its options the same way. This hand-built model now falls short: the replay header says that where the tool works and where the program ends belongs to the firmware's rule in burn_rule.h.

My plan is to pass the job through and, whenever there is one, take the options from BurnRuleOf. That means BurnRuleOf(job, settings) when the run's settings are known, or BurnRuleOf(job) otherwise. The preview will use the same call, so --backplot and the on-screen backplot cannot drift apart. I could keep patching fields onto TReplayOptions here, but that would be a third copy of firmware knowledge, next to the preview and the verifier tests.

Without a job, the only input is the tool mode asked for on the command line. There I keep the classic firmware's behaviour and set ZFeed to kZFeedHeights in Z-feed mode. ZWorkHeightOf goes away, so its other callers and the fuzz and replay tests that set ZWorkHeight = 0.05 must move to ZFeed. ReplayProgram still reads the controller settings only for Z-feed jobs, so a laser job goes through the one-argument BurnRuleOf. I should probably confirm that this gives the profile's rule for lasers too. Tests should pin down the wrong-burn cases against the picture: a Z that goes past the working height, LinuxCNC burning on G0 with the spindle on, LinuxCNC stopping at M2, and grbl's M2 switching the laser off.